Level goal values such as the minimum number of live balls and the live-ball delay are read from level files and globals and used exactly as written. A hostile or mistyped level can give a huge or negative count or delay, which can overflow later arithmetic or ask for more balls than a field can hold. Such values should be held to sensible bounds and reported with the level's name.

Today Level::ReadGoals walks the kGoals table and stores ReadInt of the level key, falling back to ReadGlobalInt of the global default, straight into each member, with no check at all. Every goal here is a count of the field's objects except liveBallDelay, which is a time in milliseconds with a default of 6000. I want counts held between -1, meaning "any number", and 10000. I want the delay held between 0 and 3600000, one hour. Rather than add a per-entry bound column to kGoals, I tell the delay apart by comparing the member pointer to &Level::liveBallDelay, since it is the only odd one out. I use std::clamp, which probably needs <algorithm> if it is not already included.

When the clamped value differs from the value read, I report it through DataReport::Report. The report names the key, the value given, the range and the value used. I open a LevelPlace for m_LevelName so the report carries the level. This matches the brick cell checks being added in CreateBricks. A test should give -2, 10001, INT_MAX and a negative delay, and check both the stored value and the report text. It should also check that -1 and the end values pass through without a report.